The service always reports its compiled-in version, even when it runs from a packaged bundle with a newer build number. A release repackaged from the same binaries therefore looks no newer. The service should report the bundle's version when the bundle names a usable one, both at startup and in update checks.

Right now this file passes `std::string(kServiceVersion)` in two places. One is `config.version` in `NativeServiceConfig`. The other is the `StartupReporter` in `RunService`. The update-check paths in the settings code also hand `kServiceVersion` to `CheckAppcast` and `Check`. So a bundle that carries a later CFBundleVersion is ignored everywhere. I'm adding a single source of truth, `ServiceVersion()`, in the settings code, beside the existing bundle readers. It resolves from `Executable()` through `ServiceVersionFor`. Both call sites here switch to it, so the config, the startup report and the update checks all agree.

I take the bundle value only when CFBundleShortVersionString and CFBundleVersion are the same text, and `upgrades::ParseVersion` round-trips it exactly. In every other case I fall back to the compiled version. That covers no bundle, a missing key, differing texts, a non-canonical value like "1.0.06", and a two-part value like "1.0". A table test over `ServiceVersionFor` should pin down each of these cases, plus an executable outside any bundle.